The lower row of the editor's OSC tab is missing the envelope and LFO panels. Users cannot see or edit the four envelopes or the ten LFOs, including their drawn shapes and custom points, from the plugin window. Both panels should appear between the macros and the velocity/note chips. They should animate with the rest of the UI, follow tab visibility, and take part in knob modulation like the other controls.

The editor header already holds the macro panel, the velocity/note panel and the matrix panel as owned members. Where the envelope and LFO panels belong, there is only a comment that names them as future members. The editor's build, resize, timer and constructor code each carry matching placeholder comments. So I need to include the two panel headers and declare envelopePanel and lfoPanel as unique_ptr members next to macroPanel, in lower-row order. Then I fill each placeholder: create and add both panels in buildModulationPanels, give them their layout bounds, and add them to the OSC-tab visibility list. The timer drives advanceAnimation: the envelope panel gets the output peak level, and the LFO panel only gets dt. The LFO panel also gets its five callbacks wired to the processor getters and setters, then refreshes its points.

The LFO panel recreates its RATE and PHASE knobs whenever the selected LFO changes. Those knobs need their modulation hooks attached again each time, so the constructor installs onControlsRebuilt to call attachModulationHooks and then refreshKnobModulation. Because of this, the hooked-knob test can no longer expect exactly one live knob, since the panels' own knobs stay hooked. The test should instead check two things: every non-null hooked knob is still a descendant of the editor, and the survivor is among them.